Auditioning a marked stretch is done today by restarting playback at the start mark each time a report reaches the end mark. That loop depends on report timing and starts a fresh playback on every pass. The player should loop the stretch itself. Reports must never restart anything, and closing the window must end the preview, loop included.

Right now the End-position button starts "play … 10" with no loop. The handler watches reports and replays from the start mark whenever one equals the end mark. This real-window test checks that a report queued at the close, one that would restart the loop, restarts nothing. Once the player gets a looped stretch along with play, the handler stops restarting on reports, and the logged call becomes "play /music/歌.mp3 10 looping 10 to 30". I update that assertion and reword the comment. Closing now has to end the preview together with its loop. The queued report of the end mark should start nothing, simply because reports no longer start playback at all.

The test body stays the same. It posts 30 before the close and expects no new play in the log. That still pins down that a report queued at the close does nothing. It also pins down that the close tears down the looping playback before the window goes away. The unit tests for marking cover the handler side, including "end loop" when the start mark moves.